Importing scans has two problems. First, an Analyze 7.5 header with its voxels in a separate .img file is probably judged incomplete and refused, because only a NIfTI "ni1" header is sent to look for its .img. Second, while a scan file or DICOM folder is being read, some library messages still end up on the console even though library warnings are meant to be silenced. Analyze .hdr/.img pairs should import like NIfTI pairs, and importing should leave stderr clean, because users should only see our own one-line messages.

NiftiComplete compares the four bytes at offset 344 with "ni1". Any header that does not match, including one with no NIfTI magic at all, goes to StreamHolds on the header path itself. An Analyze .hdr carries no NIfTI magic, so its voxel byte count is checked against the header file. That file is probably far too short, so a valid pair is probably reported as incomplete. I will invert the test: only a header carrying "n+1" is checked as a single file. Everything else, whether "ni1" or Analyze, goes to the separate-image path that looks for ".hdr" and the matching .img. One edge case needs checking: a stray single file with corrupt magic now takes the paired branch. If its name has no ".hdr", the rfind returns npos. I need to confirm that branch returns a sensible answer there.

For the console noise, QuietLibraries already switches off ITK and GDCM output through their own switches. But MetaIO writes straight to std::cerr, and no switch catches that. I will add a small scoped guard that points std::cerr's buffer at a private ostringstream and restores the old buffer in its destructor. Because it is scoped, the buffer comes back on every return and on exceptions. Copying is deleted so the saved pointer is never restored twice. Redirecting file descriptor 2 would be heavier, would not be scoped, and would hide more than the library chatter. The guard goes right after QuietLibraries in both ImportScanFile and ImportDicomFolder. std::cerr is global, though, so if imports can overlap on threads, nested swaps could restore in the wrong order. That deserves a look.

Tests should pin down three things. An Analyze .hdr/.img pair should import, and a .hdr whose .img is short should fail. Importing a file that makes MetaIO complain should leave stderr empty and std::cerr working afterwards.